On the flow page of the step editor, the back and close icon property frames are not wired to the current step. When a step is opened, they do not show that step's back and close button settings, such as colour. Changes made in them are not written anywhere useful: the edit does not reach the document's remembered flow, so the next new step does not start with the same look, and the page is not marked modified. Editing these frames should update the step, carry the look forward, and mark the page changed.

Today updateFlowSettings fills the page from the current step's flow. It sets the close and back checkboxes, the alignment buttons and the custom buttons section. It never hands the flow's closeButton() and backButton() to closeIconPropertiesFrame and backIconPropertiesFrame, so those frames show stale or default values. The constructor connects the button list and the switch handlers, but nothing listens to the frames' buttonChanged signals. An edit there never triggers m_host.pageChanged(), and the document's lastFlow(), the template a new step copies from, never learns of it.

I'll call updateSettings on each frame with the matching button from the flow inside updateFlowSettings. In the constructor I'll connect each frame's buttonChanged to a small handler that takes a flag for back or close. I'm assuming the frames write into the step's button objects themselves; that still needs confirming in the frame code. Given that, the handler only has to copy "color", "background.color" and "action.url" from the step's button to the same button on document->lastFlow(). I copy those named keys rather than the whole object so that per-step state like the active switch stays apart. If there is no step, no flow, no document or no lastFlow, the handler skips the copy and still calls pageChanged so the edit counts. Both frame headers need including, and the header needs the declaration.

A test should seed a back button colour and open the step, then check that the frame's RGB label shows it. It should then move the opacity slider to 50 and expect alpha 128 on both the step's and lastFlow's back button. It should also set the close frame's URL and check both models, and check that the page's modify date becomes valid.